When a price source ignores the date span it was asked for and answers with more rows, the extra rows go into the cache anyway. Rows dated before the requested start, or after its end, sit there as if they had been checked. No later fetch of their own span would replace them, so whatever the stray answer held stays for good. The cache should keep only the rows of the span that was actually fetched. Rows dated after today must still be refused, as they are now, and everything else the cleaning does should stay unchanged.

Right now storablePrices cuts the fetched frame only at the top. After sorting the index it keeps the rows up to today, then casts them to float64. It never asks which span was requested, so a source that sends a longer history lands whole in the cache. mergeDelivered has the Missing record, with its symbols and its first and last dates, at hand when it calls storablePrices, yet it does not pass that record on. So the cleaning cannot know the span.

I'll give storablePrices the Missing record and cut the rows to run from missing.first to an upper bound. That bound is missing.last when it is set and not later than today, and today otherwise. This keeps the old rule that nothing past today is stored, even when the request reaches into the future or leaves its end open. I build the cut with Python's builtin slice, so the date values go in as they are and .loc takes them as label bounds, both ends included. If missing.first is unset, the cut is open at the start, as before. The cut stays inside the try block, after the calendar-day check and the removal of duplicate columns, so a source that breaks its contract is still refused whole and logged. The comment above the function needs rewording so it names the new refusal and gives the reason: no later fetch of their own span would replace those rows. mergeDelivered must pass missing along. Any other caller of storablePrices still needs a look.

A test should stub a source that returns rows before the requested first date and after the last one, and check that only the requested span reaches the cache. It should also cover a request whose last date lies after today, or is empty, and confirm the cut stops at today. An answer whose dates are not one calendar day per row must still be refused entirely.